When an extraction list of records with their patients is ordered by the work table's copy of the hits, it opens quickly, but showing each block of rows is slow. Finding a row's patient when the operator acts on it is slow too. Both reads still go through the work table and the hit mark rather than fetching the record directly by its key. The rows, cells and order on screen must stay exactly as they are. Only these two reads should become cheap, so that scrolling and acting on a row stay responsive on large lists.

Today `hitsWithPatient`, when `workTableOrders` accepts the kind, calls `listing` with the work table's key column, `w.kkid` as the patient column, and a `from` that joins the work table to `user_t`. It then inner-joins the record table on the key and filters on `w.kMark = ?`. The same join without the record table is passed as `keysFrom`. Inside `listing`, a non-empty `keysFrom` keeps `from` as given, and `values` and `keysValues` are both `{true}`. So every block the grid reads by key still goes through the work table, `user_t` and the mark before it reaches the records. The patient lookup does the same, appending `AND key = ?` to that marked `from` with `true` bound first. The keys learned from `keysFrom` are already the hits, so the mark and the work-table join add nothing to those reads. They probably only make the engine walk the marked set instead of going straight to the records by key.

I want `from` in this path to be just the records joined to `user_t`, with no placeholder. The list's key then becomes the record table's own key rather than the work table's, and the rows of a block are looked up by that key. This needs a small contract change in the row source. `from` no longer names every table used by the order columns (`user_t.furigana1`, `w.timeline`, the `gikoku1` coalesce, `w.keyField`), so `readByKeys` cannot use its usual inner query over `from` with the order columns. Instead it should select the cells plus a new `rowKey` expression from `from`, alias that expression as the last order alias, and filter by `IN` on it. `listing` sets `rowKey` to `keyColumn` only when `keysFrom` is given. The comments on the statement struct and on `listing` need rewording to say that `from` then need not name the order's tables.

I could have kept `from` as it is and only changed the inner query's shape. But the point is for the block read to touch nothing but the records, and a `from` without the work table makes that plain. It also lets the patient lookup collapse to a single form, `SELECT kkid … WHERE key = ?` bound to `{id}`, for both branches. With no work-table path, the "AND" variant and its leading `true` both disappear. Building the records FROM once as `records` also removes the duplicate string in the fallback call.

The empty-`keysFrom` branch must behave as before: same EXISTS clause against the work table, `values` of `{true}`. In the other branch `values` is no longer assigned. That is correct only if the statement's default is an empty list, which I still need to confirm. I also need to check that nothing reads `from` together with the order columns when `keysFrom` is set. `readInOrder` and any count path are the likely places, since such a query would now name a table it does not join. Keys learned from `keysFrom` are `w.keyField` values, and block rows are matched on `table.keyField`. They agree because the work table holds copies of the record keys.

One behaviour shifts slightly. `patientOfKey` no longer checks the mark, so it would return a patient for any record key. The grid only passes keys it listed, so this should not matter, but it is worth keeping in mind.

A test should open such a list and check that every block shows the same rows, cells and order as before, including kind 3 with a null `gikoku1`. It should also check that `patientOfKey` returns the right kkid for a listed key and null for an unknown one. Finally, it should confirm that the path without `workTableOrders` still lists and counts as it did.